The control client's source does not follow the project's formatting rules. Its includes are split into groups where the other sources now keep them in one sorted block, and several lines run past the line-length limit: the signature of ControlClient::ask and the co_return statements that build failure results with long messages. The file should match the formatting used across the control code so that automatic formatting leaves it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

ControlClient::ask checks that the socket path exists and that ControlSocketPath::unsafe finds nothing wrong with it. It then connects with a timeout, sends the request and waits for the answer. It reads one line of at most 1024 * 1024 bytes, and it reports a Result whose Reach is NoServer, Failed or Answered. None of that logic needs to change. The problem is layout only. The qcoro include sits in its own group, separated by a blank line from the standard chrono include. Several statements, including the function signature and three co_return lines, are too long for the project's formatter, which is probably clang-format with a column limit.

I am reformatting this file together with the others in the control code, where the same style is being applied: includes merged into one block, and long argument lists broken one per line. I will let the formatter's output decide the exact wrapping and not wrap by hand. Hand-wrapped code would just be rewrapped on the next formatting run. So the qcoro include moves below chrono in the merged block, and the signature breaks after the path parameter. In the two Failed Result initialisers, each member goes on its own line. The "ended without an answer" message becomes two adjacent string literals, with the .arg(path) call on its own line.

The one thing to get right is that splitting the message literal keeps the text identical. The space between "the" and "command" has to stay at the end of the first piece. Adjacent literals concatenate at compile time, so QStringLiteral still receives a single literal. No test needs new assertions. The existing client tests, including any that compare the failure messages, should pass unchanged. A formatter check run over the file should then report no differences.